When a conversion is killed right after the staging database is fully written, nothing currently checks what that staging file holds. The test should confirm it is complete, with table contents present and column names exactly as the DBF files gave them, so a later resume can rely on it.

The kill-point test forks a child, waits for it to die from a signal, and then checks two things: the target database does not exist, and every file in the original snapshot still has its old digest. It says nothing about the staging database "Database.dbf.db3" that remains in Dir. At the kill point where Occurrence equals 2, the staging database should be complete. I want to pin down that it keeps the raw DBF column names, with "limit_" on "calc", rather than any renamed form, and that "journal" holds all 3 rows.

I add the check only inside the existing loop over kill points, guarded on Occurrence being 2. Earlier points probably leave a partial or missing staging file, so checking there would be wrong. I open the file with CppSQLite3DB, and the false argument to OpenFile probably avoids creating it if it is absent. Then I use HasColumn and ExecuteScalar. Whether those helpers exist with these signatures still needs a look. The snapshot comparison stays afterwards, unchanged.